The Window menu lists Color sort, Color circle, 3DLUT Curves and Gradient Analyzer. Choosing any of them only prints a "not available yet" notice, even though the analyzer window can now draw these panels. Those four entries should behave like Histogram, Waveform, Vectorscope and Averages. Each should be a checkable item that shows the analyzer when turned on, toggles its panel, and stays in step when the panel is switched from inside the analyzer. Color sort and Color circle should keep their Alt+F11 and Alt+F12 shortcuts.

Today BuildWindowMenu runs two loops. The first takes a table of name, text, key and a QCheckBox pointer read from the analyzer (HistogramCheck, WaveformCheck and so on). For each row it adds a checkable action whose handler calls ShowAnalyzer(true) when switched on and sets the check box. It also connects the box's toggled signal back to the action under a QSignalBlocker, so that the two never echo each other. The second loop, "Later", adds four non-checkable actions that only call NotAvailableYet.

The analyzer's switches are changing. They are no longer QCheckBox members but QAbstractButton pointers kept in a Switches array indexed by TAnalyzerView, and the named members now hold QAbstractButton as well. So the menu can't keep a QCheckBox* per row. Once the analyzer has switches for ColorSort, ColorCircle, LutCurves and GradientAnalyzer, the "Later" loop has no reason to exist.

I could write four more named members and four more table rows pointing at them. Keying the table by TAnalyzerView and looking the button up as An.Switches[size_t(P.View)] is cleaner. It ties the menu to the same enumeration the analyzer uses, and later panels need only one row. All eight entries then go through one loop, and the "Later" block goes away. The names, texts and keys stay as they were, including the empty key strings for 3DLUT Curves and Gradient Analyzer. The include changes from QCheckBox to QAbstractButton, and the connect uses &QAbstractButton::toggled.

Some edge cases matter. A view the analyzer never builds leaves a null slot in the value-initialised array, and the existing `if (Check == nullptr) continue;` just skips it. The insertion before Swatches when that action exists stays the same, so the first four entries keep their order. An empty QKeySequence from "" gives no shortcut, as before. Dropping the NotAvailableYet calls here may leave that helper with fewer users, which needs a look, but I'll leave it alone.

The menu-walk test in the commands test file has to stop expecting the "Color sort" message. Instead it should record Switches[ColorSort]->isChecked() and check that triggering the menu item flips it, and do the same for GradientAnalyzer. The key-table test's Check lambda takes a QAbstractButton* now. Ideally a test would also confirm that toggling the analyzer's button updates the menu action's checked state without re-triggering the action.